A few lines in the stored-list merge are too long to read comfortably: a removal condition with an inline toolset-modified check, and a one-line skip test in the loop that adopts other processes' entries. Wanted: the same merge behaviour, laid out for readability so the conditions are easier to review and maintain.

In MergeStoredList, when an entry of ours is missing from the other process's list, we drop it only if it has a base state, its file no longer exists, and its toolset hasn't been modified here. All three tests sit in one long condition, and the last one, !(mine->toolset && mine->toolset->modified), is the hardest part to read. I'll pull that last test into a named local, changedHere, so the condition reads as intent. The logic stays exactly the same: a null toolset still counts as unchanged. In the loop that adopts entries another process added, I'll move the continue onto its own line after the skip test. That test still skips entries we already list or have a base state for, so an entry removed here stays removed.

This is formatting only. Some test files get the same treatment for long string literals. No behaviour changes, so the existing merge tests should pass as they are. No new test is needed.